The test helper that runs a built tool can only do one thing mid-run: send a POSIX signal once a file in the run's directory grows past a given size. The new file-replacement tests need more. They need to freeze the tool at that moment, inspect or change the directory while nothing moves, and then let it carry on, on Windows too. They also need a signal sent at a fixed time after start, a run as an unprivileged user, and no core files left behind by SIGQUIT. A size threshold that an empty, freshly created file can already meet is wanted as well.

Today run_tool forks the tool and reads its pipe in a loop. While a signal is still owed, the loop polls with a 1 ms timeout and calls has_grown. Once a file whose name starts with growing_prefix is larger than grown_size, it calls kill(child, options.signal). The comparison is strictly "greater than", so a temporary file that has just been created and is still empty can never trigger it. The test can only react by signalling. It cannot look at the directory at that point: the tool keeps writing, and whatever the test reads is already stale. The replacement tests want to check, and sometimes disturb, the half-written temporary file. I'll change the check to >= so that a threshold of zero means "the file exists".

To make "at that point" exact, I'll stop the tool itself instead of racing it. A small act_on helper sends SIGSTOP and waits until the child is really stopped. It uses waitid with WSTOPPED | WEXITED | WNOWAIT. WEXITED covers a child that exits before the stop lands, and WNOWAIT leaves the status in place so the later waitpid in the loop still reaps it. With the child frozen, act_on runs the optional while_stopped callback on the directory, then sends options.signal if one is set, then SIGCONT. A signal sent to a stopped process stays pending until it continues, so it takes effect exactly where the tool stopped. The old approach sent the signal while the tool was running, and where it landed depended on timing. The loop condition changes from "signal still owed" to "action still owed". It is keyed on growing_prefix being non-empty, not on signal being non-zero, because a callback alone is now a reason to watch. The failure message becomes "ended before the file grew" to match.

Some tests want a signal at a set time after launch, whatever the tool is doing at that moment. I'll take a steady_clock timestamp just before fork. If signal_after is positive, the parent sleeps until started + signal_after and then kills the child before entering the read loop. Since the pipe isn't read during that sleep, a very chatty tool could block on a full pipe. For the short delays these tests use, that probably doesn't matter, but it's worth keeping in mind.

In prepare_child, two additions. When a signal is configured, RLIMIT_CORE goes to zero, so a run ended by SIGQUIT doesn't drop a core file into the scratch directory where directory-listing comparisons would see it. For as_nobody, the child calls setgroups(0, nullptr), then setresgid, then setresuid to 65534. The order matters: once the uid is dropped, the group changes would no longer be allowed. Any failure ends the child with _exit(127), the same as the existing setup failures. This needs root, which tests will have to check for themselves.

The Windows runner has to follow along. It gets its own has_grown with the same >= rule and a watch loop that peeks at the pipe so it never blocks while waiting for growth. It freezes the tool with SuspendThread on its single thread around the callback. It refuses as_nobody along with signals and size limits. The option structure in the header needs the new fields, with a comment saying "reached" rather than "grown past", and it needs <chrono> and <functional>.

Tests should pin down that the callback sees the temporary file at or above the requested size while the tool stays paused, and that the tool still finishes normally afterwards. They should check that a signal sent during the stop lands at that point, that a threshold of zero fires on a freshly created empty file, that a run as nobody is refused writes the test directory denies it, and that a SIGQUIT run leaves no core file behind.